The test that checks a large raw upload body is staged while the main window answers measures the engine's peak memory growth during a single request. That first request includes memory the engine allocates once and then keeps for later bodies, so the figure overstates the per-request cost and makes the bound noisy or misleading. The measurement should reflect steady-state growth.

Right now the test runs one request named "as-json". It builds a 192 MiB Uint8Array body, posts it to write_upload_temp_file, and expects the rejection "the arguments of command write_upload_temp_file are larger than 16 MiB". peak_growth_while records the engine process's growth across that single run. The engine keeps memory it has used and reuses it for the next body, so the first run also counts that one-time allocation. The later check on engine_growth therefore tests warm-up and not the cost of staging a body.

I will run the same request twice, under "as-json" and then "as-json-again", and keep only the second measurement, so engine_growth starts at zero and is overwritten on each pass. Each run needs its own name so that its R callback reports to the right run_once call. I therefore put the loop name into both the success and the failure callbacks, and a reply from the first run cannot be taken for the second. Both runs must still return the 16 MiB error. The staged-file checks after the loop probably still need a look, because two bodies are staged now.